The command-line converter writes only wav, mp3, ogg and wma. Asking for `--format flac` is refused with "allowed: wav, mp3, ogg, wma", even though people want lossless FLAC and small Opus files. It also has no way to make a batch of songs play back at the same loudness. Add `flac` and `opus` as output formats and a `--loudness LUFS` option that levels every song to a target integrated loudness. Opus should keep to the rates and bitrates it supports. Bad values should be refused with a message that says what is allowed, as the other options do.

Today `ParseConvertOptions` knows four formats, and the name list in its error text is "wav, mp3, ogg, wma". Because of that the refusal test uses `flac` as its example of an unknown format. `--bitrate` is accepted only for mp3 and wma, and the message says exactly that. Nothing on the command line touches loudness. The options tests pin all of this, so they have to move together with the parser.

Adding formats is mostly a matter of what the parser accepts. The parser fills the defaults from `DefaultOutputFormat(*kind)`, and the per-format offers live in the format-offers code. That code probably needs FLAC and Opus entries, and I still need to check what each entry holds. I expect FLAC to behave like wav, with a rate and channel count but no bitrate or quality, so `--format flac --rate 22050` should give 22050 Hz, 2 channels, and the untouched 128000 bitrate and quality 3. Opus is different. It is written at 48000 Hz only, so `--rate 44100` with opus should be refused with "Opus is written at 48000 Hz only" and not quietly resampled. It also takes a bitrate, so `hasBitrate` gains Opus, and the message becomes "--bitrate applies to mp3, wma and opus only". Opus has its own bitrate list, and a value like 100 should be refused by naming "256, 192, 160, 128, 96, 64, 48, 32". A good case is `--bitrate 64 --channels 1`, which should give 64000 bps mono at 48000 Hz.

With flac now valid, the unknown-format refusal test needs a different example, and `aiff` works. The expected list becomes "wav, mp3, ogg, wma, flac, opus". The conversion tests elsewhere also stop using Flac as their "unknown" format.

For loudness I want an optional target and not a default number, because leveling changes the sound and should happen only when asked. The test should parse a bare `a.mid` first and check that `loudnessTarget` is empty. The value is a decimal LUFS figure, so -23.5 must be accepted. The range is inclusive, from `kLowestLoudnessTarget` to `kHighestLoudnessTarget`. I take those constants from the conversion job header so that the command line and the job agree, and don't write the numbers twice. The check is written as `!(target >= low && target <= high)`, so a NaN fails as well. Just outside each end, -31 and -7.5 should be refused. Text like "loud" should fail `toDouble` and be refused too. All three should say "from -30 to -8", in the style of `--tempo` and `--key`. The help text names the true-peak ceiling of -1 dBTP and says -16 is usual, which tells users what they get.

The GUI side moves too. The settings page gains FLAC and Opus controls and a loudness checkbox, and the saved settings file grows from 28 lines to 35. That needs its own tests, including one that loads an old 28-line file. Those tests live elsewhere. Here I keep to the parser.

The options tests should pin these behaviours. The two new accepted cases should come back with their exact resulting settings. A run with no loudness should leave the target empty, and a run with -23.5 should carry it through next to the other run settings. Each new refusal should carry its message text. If the help text or the offer tables drift from what the parser enforces, these messages are where it will show.